The signal-driven stop request also keeps the table of the run's temporary files and reserved output names, so any file code that registers a reservation has to depend on the stop logic. The list of files a stop cleans up should be owned by the files layer, and the stop request should only ask whether that list is empty.

At present NameReservation locks its descriptor for the run and then calls StopRequest::instance().addReservation with the path, device, inode and directory descriptor. close() resets the descriptors and calls removeReservation. The fixed-size, lock-free table of run files lives inside StopRequest. It has the kRunFiles limit, the slot states, and the async-signal-safe removeTemporaries. That table is file bookkeeping, not stop logic. I am moving it into its own process-wide singleton in the files layer, RunFiles, which keeps the same add and remove API and exposes kCapacity. This file then includes files/run_files.h and drops its dependency on export/stop_request.h. I am not adding a thin forwarder on StopRequest, because that would keep the coupling I want to remove.

Several other places have to follow. StopRequest::idle() should consult RunFiles. The static_assert in the export run should use RunFiles::kCapacity. The stop tests shrink to idleness checks: idle() is false while a RegisteredTemporary holds a file, even one whose path does not exist, and while a step is creating files before listing them. The removal behaviour belongs in a files/run_files_test.cpp. That test should pin down removal through the directory descriptor, that a reserved name is removed only while it is still the same empty file, and that a full table or an over-long path is refused before the file exists.